Reading configuration settings is split across two layers. The game services keep their own checked readers for numbers and text in a services header, while core code and the network listener read the same Lua settings through separate calls, and the listener adds thin wrappers of its own. That leaves several names for one job, and services cannot share the checked form with core code. I want checked reads to live with the core settings code under one name for both numbers and text. The behaviour for a missing or bad setting must stay the same.

Today the HTTP manager includes the services settings header. It calls ReadNumberSetting for def_show_http_error and ReadTextSetting for web_key, and Http::NumberSetting also goes through ReadNumberSetting. On a false return, the manager sends kBadSetting for the number case and refuses the request for the key case. The network listener defines local TextSetting and NumberSetting helpers that only forward to SettingText and SettingNumber. So the same settings are reached through three sets of names in two places.

I will move the checked read into the core settings header as one overloaded ReadCheckedSetting. The overload is chosen by the output pointer, int64_t* or std::string*. Callers then switch from the services header to the core one. I prefer this to keeping two type-named functions, because the call sites already pass a typed out-pointer and one name reads more simply. I will also drop the listener's forwarding helpers and call SettingNumber and SettingText directly, since they add nothing. The false-on-missing contract must be kept exactly, so that kBadSetting and the refusal still happen. I still need to check every other file that includes the services settings header, to see whether that header can go.

While I am in OnHttpRecv, I will read "protocol" once, before Find, and reuse that string for the later blocked-database check against checkgm and getplayerdata. Right now it is extracted twice. For tests, the existing MissingSettingIsNamedAndRefusesTheRequest case should move to the new name and still expect false for a nil def_mail_title_length. It should also still check that Http::NumberSetting fails the same way. A text-setting case for a missing value would probably be worth adding.